The test sources do not match the project's formatter style. Comments are aligned by hand, short case tables and loops are laid out in ways the formatter would rewrite, and running the formatter over the tests produces unrelated churn. The tests should be brought in line with formatter output so future diffs show only real edits and any format check passes, with no change to what is tested.

The criptapwd tests build their case tables by hand. Trailing comments are padded with extra spaces to line up. The single `EXPECT_EQ` in the shifting test's `for` loop sits on its own line, and the error-number table lists every `{text, key, number}` entry on a separate line. The formatter would rewrite all of this. It realigns trailing comments to its own column, puts a short loop body on the `for` line when it fits, and packs short braced initializers into rows. The other test files have the same drift: hand-aligned comments, long initializers, and a message vector wrapped differently. So I am reformatting them all together rather than leaving some of them unformatted.

This is layout only. Every case keeps its text, key, expected result or error number, and order. The comments stay attached to the same entries, and no assertion or loop body changes. One edge case to watch is adjacent string literals such as `"a\xE2\x82\xAC" "b"`. They must stay separate literals so the hex escape does not absorb the following character. The formatter may move them onto different lines but keeps them apart, which is fine. I am adding no new test. The existing suite should pass exactly as before, and running the formatter again over these files should change nothing.